Key and pad steering only receive the bare game state, so a direction press cannot reach anything else the game owns, and the window has to hand over its state object instead of the game. Both steering entry points should work on the whole game, like pausing already does, while keeping today's rules for which presses count.

Today steer maps a key through keyOwner. It rejects keys outside 0 to 255 or with no owner, then splits owner minus one into player v / 4 and direction v % 4. steerByPad rejects input in menu mode, with NoPad or with a direction outside Up to Right, then finds the player on that pad slot, who must have a team and be alive. Both finish in a private steerPlayer helper that takes GameState. It returns false while paused, and otherwise returns true, calling requestDirection only when respawnDelay is zero, so a press during the delay is swallowed. Since everything runs on GameState, this path cannot use the rest of the game the way pauseGame and continueOrPause do.

I'll make steer and steerByPad take Game and bind a const GameState reference for their lookups. The file-local steerPlayer goes away, and both call a steerPlayer that takes the game and is declared elsewhere. That version still needs a check that it keeps the paused and respawn-delay rules. I won't pass state and game side by side, since that is redundant and lets them drift apart. In MainWindow, handleKey and padSteered pass *m_game instead of m_state. Tests should pin down that a pause returns false, a press during the respawn delay returns true without changing direction, an unknown key or a dead or teamless pad player returns false, and a valid press requests the mapped direction.